When a collection returns an empty or unexpected item, nobody can tell which sources were tried, how each one fared, or which one supplied the value. Callers and the Linux command-line tool need a way to get this account as text, without anything extra being printed.

Today the header declares ORVIK_GetRealSystemInfo, which fills out and len and returns flags. The only diagnostics are the progress log it prints, which does not say per item which source won or why the others failed. I am adding a sibling entry point that runs the same collection and also fills a caller-supplied buffer. I do not want a new output mode on ORVIK_GetRealSystemInfo, because that would change an existing signature. So the new function takes explanation and size, calls ORVIK_GetRealSystemInfo under a scoped trace while holding the collection lock, and renders the trace with the Linux record rules into the buffer.

The header comment has to spell out the contract. The explanation is plain ASCII and always NUL-terminated within size bytes, and none of it is printed. A null buffer or a non-positive size should simply skip the rendering. Tests should pin down several things. A tiny size still yields a terminated string. Out and flags match a plain collection. A null explanation is tolerated. The CLI's --explain prints the record and then the explanation.